Reading a build command's feeds text runs on one thread today, and the feeds are most of the command's text. We want big builds to split that text and read the pieces in parallel. Each piece should reuse the record lists its stretch used last time, so speed gains don't come with extra allocation.

Today TextReader takes only the text and parses it from the start. parse_build_command_feeds drives it through the whole command. A parallel reader elsewhere needs to read one feed snapshot starting at a known position. It also has to hand back where that snapshot ends, so a thread can move on or stop at a boundary. It needs a second constructor that takes a RecordStorage, so records come from a store filled by take_share_of rather than the shared one. It also needs seek and offset, passed through to the scanner. On top of these I add a free function, read_feed_snapshot. It builds a reader over the full text, seeks to the offset and reads one record with FEED_SNAPSHOT and SNAPSHOT_TEXT_FIELDS at the given depth. It returns the end offset, or nullopt on failure.

I keep the full text and seek, not a substring, so offsets stay absolute across threads. A failed read returns nullopt, and the caller probably falls back to the exact path. The storage_ member probably needs to become a reference or pointer defaulting to a shared store, which still needs a look. Tests should check that reading two snapshots one after another through the returned offsets gives the same records as the serial reader. They should also check that malformed input at an offset yields nullopt.